The daemon supervisor writes its own process id into the parsed configuration, so the configuration cannot be treated as read-only once the options are parsed. A parsed configuration should hold only what the user asked for. The supervisor's pid should reach each server child along with the other start-up state, such as the listeners and the report descriptor. The supervisor should take its configuration unchanged. The pid file must still be removed whenever the supervisor ends, and never by a server child. This keeps run-time state out of the settings and lets the parser's results stay stable.

Today supervisor_start takes a mutable webkvd_config. After detaching the streams and opening syslog, it stores getpid() in cfg.options.supervisor_pid. Serve reads that value back so a child that fails set-up can notify the supervisor. As a result the options struct carries a runtime field, and the options test has to assert it is 0 after parsing. Separately, the supervisor keeps written_pid_file as a std::string copy of cfg.pid_file. Every exit path unlinks it when it is non-empty, and a forked server child clears it before calling serve.

I want the pid carried by server_start, which is already built in this function and handed to every child together with the listeners. I will set it right after detaching, where the old assignment was. The server-side reporter can then take it from the start record instead of from the config. With that, the config parameter can become const in both the declaration and the definition. The supervisor_pid field leaves the options struct, and the parse test stops checking it.

Once cfg is const and lives for the supervisor's whole life (supervisor_start never returns), there is no reason to copy the path. written_pid_file can point at cfg.pid_file. Null means "not written" or "in a child", which is clearer than an empty string. The child resets the pointer to nullptr at the spot where it used to clear the string. I still need to check that server_start defaults the pid to 0 so foreground runs don't notify anyone. Tests should pin down three things: the parsed options carry no pid, a server child receives the supervisor's pid, and the pid file disappears on supervisor exit but not when a child exits.